Streaming a large table into a datapacket is slow. Each row goes to the packet writer one field at a time. Each value is checked, the buffer is grown step by step, and the header's row count is rewritten per row. With a million rows the buffer is also moved many times as it grows. We want whole rows of flat tables to be written quickly, with the packet buffer sized up front. The packet bytes must stay the same as today. A row that fails validation must leave nothing half-written in the packet, and nested tables must keep working.

Right now the writer only offers putField. A row is a status byte sent as a one-byte value, then one call per column slot. Every call checks the slot's layout and works out a packed size, calls ensureRoom, writes, and moves the cursor through completeSlot. That is several branches and a possible reallocation per field. If a field in the middle of a row is rejected with errInvalidParameter, the earlier fields of that row are already in the buffer. The caller in streamTable walks the rows and has to stop on the first error.

I'll add two virtual hooks to IDSWriter. The first is reserveRows, a sizing hint. The second is putRow, which takes the status and an array of RowItem, one per slot with the same kind, length and data a putField call would get. The defaults are a no-op and a loop over putField, so other writers keep working without changes. TDATAPACKET_WRITE overrides both. In reserveRows I resize FBuffer to FEnd plus the hint when it doesn't already fit. I guard against overflow, and I swallow bad_alloc and length_error, because it is only a hint and the later ensureRoom calls will report any real shortage. streamTable computes the hint from a fixed per-row estimate plus the store's live arena bytes.

The fast path only applies to a flat row: the packet has a single table state, the writer is at the top level with cursor zero, and count equals the number of slots. Nested tables keep their cursor bookkeeping inside putField, so anything else falls back to the base class loop. I also reject the row when FRowCount has already reached the uint32 maximum, since ++FRowCount would wrap. In the fast path I size the whole row first. The row head is the status byte plus (count+3)/4 indicator bytes, then the packed size of each non-null value. Any bad kind or oversized length returns before anything is written, which gives the all-or-nothing behaviour. Then a single ensureRoom, a memset of the indicator bytes, and a second pass that sets the null or unchanged masks or copies the value. It ends with one update of FEnd and the header row count.

The size check must be identical in putField and putRow, so I'll pull the switch out of putField into a static packedSize helper. For fixed slots I cache conv->size() as fixedSize when rows are set up, so neither path makes a virtual call. Non-plain slots still go through conv->packedSize and conv->write. A null data pointer on a putValue item counts as null in both passes, and the sizing pass skips it the same way.

Edge cases to cover: a var8 value of length 256, and a var16 value over 0xFFFF, which must be rejected with no change to FEnd or the row count. A negative length. An unchanged marker, which must set unchangedMask rather than nullMask. Column counts that are not a multiple of four. A call made while a nested row is open, which must take the slow path. A row before setUpRows has run, which putRow sets up itself.

Tests should show that the packets from putRow and from a sequence of putField calls are byte-identical, for a mix of fixed, var8, var16, other, null and unchanged slots. They should also check that a rejected row leaves the packet length and the header rowCount unchanged and that a later valid row still succeeds, and that a table with a nested column produces the same bytes as before. One more test should give reserveRows an absurd size and confirm the writes that follow still succeed or fail cleanly.